In the partitioned FIR convolver, a stage begins each step as soon as its input is complete, which is offset - size samples before that step's output is first heard. When that gap is longer than one period of the stage, the step starts earlier than it needs to. A step should start no earlier than one stage period before its output is due, so each stage's work is spread over at most one period.

Today the comments on FirFilter::Partition and on Step say a stage starts a step once the ring holds its input and spreads the work over the `offset - size` samples of slack until the output is first heard. For a stage whose offset is far ahead of its size, that slack is longer than the stage's own period. A new step then probably starts while the previous one is still spreading its work, so more than one step is in flight at once and the per-block load is uneven. I want the slack to be the smaller of `offset - size` and one period of the stage. That means starting at whichever point is later: when the input becomes complete, or one period before the output is heard. Computing it in one place, a stepSlack() helper, keeps the scheduling code and the due-time arithmetic in agreement.

This file only needs its comments updated so they describe the capped slack. The scheduling code that uses the slack also has to change and still needs a look. The block partition, offset 0, queues nothing and should be unaffected. A test should use a stage whose offset - size is larger than its period. It should check that the output is unchanged against direct convolution and that no two steps of one stage overlap.